Handing a statement to the connection so it travels with the server transaction's next statement is written out twice, once for row statements and once for the account-turnover computed statements, each with its own trace, timing and error handling. Both should share one traced path that behaves identically.

Today `RunRowStatement` and `LuPersLaufkontoUmsatz::RunComputedStatement` each trace the SQL, start a tick, call `ExecuteLater` inside a try that traces the message and calls `PassOn`, then trace the elapsed time. The copies have already drifted. One chooses between the one-argument and two-argument `ExecuteLater` depending on whether `writtenTable` is empty. The other always passes `c_.Table` and takes its tick from `TraceTick` instead of `WriteTickCount`. I am putting this in `CDbTable` next to `ExecSQL`, with the same optional `writtenTable` and the same trace shape, returning the ticket. `RunRowStatement` stores the ticket in `heldRowTicket_`, and the computed statement simply returns it.

Some points need a check. The computed-statement class probably derives from `CDbTable`, since it now calls the member unqualified. Its local `connection` should be the app manager's connection. `TraceTick` and `WriteTickCount` should give comparable timings. An empty `c_.Table` now takes the one-argument overload. A test should pin the returned ticket, the trace output at `TraceLevel` 1, and that a throwing `ExecuteLater` is traced and passed on.